The Series tab in the side panel only lists the chart's series. Users cannot add, delete, reorder, rename or duplicate a series there. They need those commands from the list itself, with a Yes/No confirmation before anything is deleted, and each change should mark the document as modified.

Today CreateSidePanel builds a single-selection QListWidget and reacts only to currentRowChanged. The list offers no commands, and the prompts object passed to the constructor reaches only TDocumentController. That is a problem because deleting needs a Yes/No question, and the form has no handle of its own on the prompts to ask it. I'll keep the pointer in FPrompts, whether it comes from the caller or from FOwnPrompts. I'll add Confirm to IDocumentPrompts and implement it in the Qt prompts with QMessageBox::question, plus in both fakes. The list switches to extended selection, gets a button row from CreateSeriesButtons, and gets its actions from CreateSeriesMenu. The series code lives in a separate MainFormSeries.cpp so the main form file stays manageable, and the header needs a QLayout forward declaration because CreateSeriesButtons returns a QLayout*. Helpers cover the current series, add, delete, move by step, rename, duplicate, and a common SeriesListChanged that refreshes the list and reselects a series.

The tests should check several things. Duplicate produces "Series1","Series2" and marks the document modified. "Move &Down" reorders the series and the current row follows. Delete does nothing when Confirm returns false and removes the series when it returns true. After a delete, the document's Selector must still be the last tool.